A ListBox with "scrollbar" shows a thumb on a track along its far edge, but the bar cannot be used. The pointer cannot drag the thumb, and a press on the track does nothing. The bar only shows the position, and the wheel or code are the only ways to scroll. It should work like a usual scroll bar: dragging the thumb scrolls the list, and a press beside the thumb jumps there. Code outside the list also has no way to learn when the scroll position moves, so it cannot keep related views in sync. A notification on every scroll change is wanted.

Today PaintScrollBar works out the track and thumb rectangles and paints them straight away. Nothing else can reach that geometry. FindAt hands every point to LinearBox::FindAt, so a press on the bar lands on an item or on nothing. offset_ is written in two places, at the end of ScrollBy and in Animate, and each calls NeedLayout itself. Control has no hook for pointer movement while the button is held, and EventType has no scroll event.

I'll move the geometry into a ScrollBar() helper that returns both rectangles, empty when no bar is shown. Painting, hit testing and input then read the same numbers and cannot drift apart. All writes to offset_ will go through one SetOffset. It returns early when the value is unchanged, then does the layout and fires the new kScroll event. Wheel, animation, bar and code scrolls all fire it, and repeated drags to the same spot do not.

Control gets an empty OnMouseDrag, and Window calls it on pressed_ during a move with the left button held. ListBox's FindAt claims points on the track, so presses there reach the list. OnMouseDown records thumbGrab_: where along the thumb the pointer holds it, or half the thumb's length for a press beside it, so the middle comes under the pointer. OnMouseUp passes the release to LinearBox only when no drag happened. OffsetForThumb maps the thumb start over the travel (track length minus thumb length), clamped, to 0..MaxScrollOffset, and returns 0 when there is no travel. I set the position with a ScrollTo built on ScrollBy, which moves relative to target_, so a drag during an animation lands where intended. Tests should pin down that a drag to either end reaches exactly 0 and the maximum, that a track press centres the thumb, that kScroll fires once per real change, and that items under the bar take no clicks.